The record store that interns written text spends a full machine word on every record's length. With many short records, that header takes up a large share of memory. Records should cost less memory, and text too long to record must be refused, not stored wrongly.

Each record in `m_records` is laid out as one flags byte, then the length as a raw `std::size_t`, then the bytes. `kHeader` is `1 + sizeof(std::size_t)`, and `Bytes` copies the length back out with `memcpy`. On a typical 64-bit build that header is nine bytes, and for short written strings it outweighs the payload. `Add` only refuses when the record offset exceeds `HashIndex::kMaxPosition`. I want the length stored as a `std::uint32_t`, so the header shrinks to five bytes, with `kHeader` and the read in `Bytes` changed to match. Keeping the flags byte and the layout order means nothing else has to learn a new format. This goes with raising the index's load factor from one half to three quarters, to keep the whole structure compact.

Narrowing the length brings a new edge case: a string longer than 32 bits would silently truncate. I am reusing `kMaxPosition` as the bound, so `Add` returns `kAbsent` when `written.size()` exceeds it. That only holds if `kMaxPosition` fits in 32 bits, which I still need to check. Since `memcpy` reads unaligned bytes, the odd header size is harmless. Tests should pin down that written text round-trips exactly, including empty strings and one string placed right after another, and that an over-long input returns `kAbsent`.